The DDE server's store and its server subscriptions drift apart. Entries that a snapshot request or the ATM poll creates are never dropped, because nothing counts them. A stock or future whose topic has no known handle stays in the store after its last link ends. An unsubscription can be lost when a subscription for the same symbol and kind is already waiting. A subscription the server refuses, for example at its limit, is never tried again, even while links wait for it. The store should hold only what links use, the server should hold only what links need, and refused subscriptions should be retried.

Today RefreshAll works from each group's own bookkeeping. It walks adviseCount, or adviseCountByUnderlying for the option groups, and for every key at zero it does two things. It queues an unsubscribe into m_requestQueue, skipped when any request of the same kind and symbol is already queued. It then deletes the matching entries. For stocks and futures the entry goes only when FindTopicHandle finds a handle for the topic; otherwise the count stays and the entry is kept. Anything that never got a count, such as an entry made by a snapshot or by PollAtm, is never visited at all. The dedupe in the queue also treats subscribe and unsubscribe as the same request, so a pending subscribe swallows the unsubscribe that should follow it.

The root cause is that the reference counts live in the groups while the subscribe and unsubscribe decisions live in a flat request queue, and nothing reconciles the two. I want one owner: a subscription queue held in m_subscriptions that links count on by SubscriptionKey(kind, symbol). It subscribes when a count first rises, unsubscribes when the last one goes, and remembers refusals. RefreshAll then stops queuing anything itself. Its only job is to drop every store entry whose key has a count of zero, whoever made the entry, and then call subscriptions.Refresh() so the queue can unsubscribe what the server still holds without a link and retry refused subscriptions. Patching the old passes to also catch the uncounted entries would keep two sources of truth, and the lost-unsubscribe problem would remain.

With the counts in one place the passes can be uniform. symbolPass and optionPass gather a set of doomed entries, erase them from entries, clear the byTopic nodes through EraseTopicNodes so nothing points at freed memory, then erase the index maps and delete. The index-style groups (ivIndex, ivSurface, futIvIndex, futIvSurface, atm) share one keyedPass that erases byKey by the entry pointer and takes a callback for the extra index. It uses bySymbolAll where the group has one and does nothing for surfaces. I need to check that byKey's value in the surface groups is the entry pointer, since the old surface pass matched on the key's symbol instead. The FindTopicHandle wait goes away because OnAdviseStart will now note the topic handle itself through NoteTopicHandle, so changes find a link's entry by topic even when no request named it. EraseFromVector becomes unused.

The edge case I have to get right is options. A link counts on the underlying's chain, but the underlying may not be known yet. So an option is judged by underlyingOf if present, otherwise by stockSymbol when it is non-empty, otherwise by its own symbol. A wrong choice here would delete live option entries every round. Lock order stays as before: the group's StoreGuard is held while the queue is asked for counts, which matches how the old code took m_queueLock inside the group lock.

Around it, s_server use becomes ServerObject() taken by value, so a pass holds its own reference while it calls the server. QueueRequest goes. PurgeQueuedRequests becomes a TakeBack on the queue. The worker reports refusals through SubscriptionRefused, which shows the limit balloon only on the first refusal because Refresh retries every round. The closing SetEvent on m_workEvent becomes subscriptions.Wake(). RequeueDeferredRequests still runs twice.

Tests should stop pinning the old queue dedupe and pin the new contract instead. An entry made by a snapshot or the ATM poll with no link is gone after RefreshAll, while a linked one survives. The last link's end leads to exactly one unsubscribe at the server, even with a subscribe pending. A refused subscription that a link waits for is tried again on refresh. Reading the simulator's journal through its control object is probably the cleanest way to see what actually reached the server.